A command that writes a workspace file can hold up every other workspace command. When another program holds the lock on the folder being written, the writer waits for it indefinitely while holding the workspace service's lock, so unrelated commands such as listing, reading settings or saving elsewhere stall too. Waiting for a folder should never block commands that do not write there. A writer that cannot get its folder in reasonable time should fail with a clear message saying the folder is locked by another writer. Loading the startup workspace should not hold up others either.

Today the command handlers take the workspace service's lock first, through `write` or `read`, and the service builds its writer's turn inside that call. That turn takes a process-wide mutex and then blocks on `flock(LOCK_EX)` for the target's folder, retrying only on EINTR. So `save_workspace`, `save_workspace_fast`, `export_workspace`, `create_workspace_package`, `set_startup_workspace`, `auto_save_workspace` and `load_startup_workspace` can each sit inside the service lock for as long as some other program keeps the folder locked. Everything else that needs the service lock queues behind them. The documented lock order at the top of the file, service lock before connection lock, makes no mention of the folder turn at all.

The cause is the order. A wait of unknown length happens under a lock that everyone shares. I want the turn taken first, with no lock held, and then passed into the service method, so that holding a `WriteTurn` is how the service knows the caller has the folder. That also means `WriteTurn` stops taking a mutex argument and is built from the target path alone. The other fix the existing code suggests is to keep the turn inside the service and drop the service lock while waiting. I reject it: the service would need to release and retake its own lock mid-operation, and the state it read before the wait could be stale. Taking the turn outside is simpler and keeps each service call short. I also want the folder lock to have a deadline. `flock` has no timeout, so I poll with `LOCK_NB` and a growing pause, capped at 25 ms, until the deadline, then raise an error ending "(its folder is locked by another writer)". Folders that cannot be locked at all share one timed mutex in place of the old plain mutex.

Some commands do not know their target until they ask the service. `auto_save_workspace` reads `auto_save_target()` under a read lock, answers false when there is none, takes the turn for that target, and only then calls `auto_save_if_needed` under the write lock. The target could change between those two steps, so `auto_save_if_needed` probably needs to check the turn against its current target. I need to look at that. Setting or forgetting the startup choice follows the same pattern: read `startup_file()`, take its turn, then write. I put that in one helper, because `load_startup_workspace` also forgets a choice whose file is gone.

For `load_startup_workspace`, the load itself needs no lock, like any opened file. So I read the choice, load it through a static `load_chosen_workspace` with no lock held, forget the choice if loading fails, and only take the write lock to set the current workspace. Nothing is written on success.

The package command writes two files, the package and its description. The temporary name for one must not be the other, for example a package named `pkg.tmp` beside `pkg.md`. So `temporary_path` and `write_whole` need to learn about the other file of the same call. The existing name tests should then cover those pairs.

For tests, I want another process to hold the folder's `flock`, which a forked child provides. With that lock held, every writing command should fail with the folder-busy message rather than hang, and a non-writing command should still answer at once. After the lock is let go, the same writers should succeed. The list of writers needs each one to have real work to do: an auto-save that is due, and a startup choice pointing at a file that is gone.